The shell's window-fit logic for a dropped window depends on a card-frame helper from the overlay's panel placement code, so the shell layer is tied to overlay internals. Dropped-window placement should be worked out without that dependency and keep landing windows exactly where they land today.

Right now droppedWindowFit fits the window into the middle of the area, picks the held point (the pointer if it lies inside the dropped rectangle, otherwise the dropped rectangle's top-left), takes the fitted frame's size, and asks droppedCardFrame to place a frame of that size around the held point within the area before clamping to the screen with movedInside. That overlay helper is the only reason for the overlay include. My reading is that it probably resizes the dropped rectangle about the held point and then keeps it inside the area. I need to confirm that against its body before I swap it out, because any extra rule it applies would change where windows land.

The replacement chain is resizedAbout on the dropped rectangle, held point and framed size, then movedInside the area, then movedInside the screen. This uses only generic geometry, so the shell no longer includes the overlay header. resizedAbout has to be available from shell-side geometry, and may need adding or moving there. Tests should cover a pointer inside and outside the dropped rectangle, a drop near an area edge, an area that extends past the screen, and a frame larger than the area, where movedInside's behaviour still needs a look. Each case should produce the same frame as before.